On the SQLite catalogue file, transaction control is slower than it should be. Each step of the package list opens and ends a read transaction on each of its connections. Today BEGIN, COMMIT and ROLLBACK go through Qt's driver calls every time, while reads elsewhere use statements prepared once per connection. Transactions on the file should be as cheap as those reads. The server's behaviour must stay as it is, and a failure must still answer 0 with the error text recorded.

Today BeginTrans, EndTrans and RollbackTrans each call CloseStmt. Each then calls m_db.transaction(), commit() or rollback(). On failure it records m_db.lastError().text() through Fail and returns 0, and otherwise returns 1. That is three copies of the same body, and all three always go through Qt's driver. The dialect knows when BEGIN, COMMIT and ROLLBACK can run as prepared statements: for SQLite, through the C API path. So I want one private Transaction helper that takes the SQL text and a QSqlDatabase member-function pointer to use as the fallback. When the dialect says it prepares transactions (m_kind is SQLite) and m_db is open, I get a cached statement from Prepared and Run it with no binds. Then I step it with Next, read the ErrorText before calling Finish, and Fail if the step failed. The server keeps the driver path, because its transactions go through Qt's driver.

The edge cases are these. If Prepared or Run fails, I return 0 without calling Fail again; I assume they already record the error, which still needs a look. A closed m_db falls back to the driver call, so the error text comes from Qt as before. I also need to declare Transaction in the header. Tests should check that commit and rollback on the file behave as they do now, and that a failing BEGIN, for example BEGIN while a transaction is already open, gives 0 with non-empty error text.